The parser for damaged profile files only reports how many kept profiles were proved by what follows them, and only from inside the list class. A reader that wants what a damaged file still holds, such as a recovery tool or a test, cannot reach that parse, and cannot tell which kept profile was proved by its own CRC-32, by what follows it, or without any check at all. Make the damaged-file parse available to such readers, with each kept profile's proof. Also, data cut off past the header's count should not count as a profile found.

Right now `Parse` and its `Parsed` result are private to the list class. `Parsed` carries `checked` and a single `provedByWhatFollows` count, which `ParseWithCheck` fills from `search.CountProvedBy`. `Load` uses that count to phrase its message. A count is enough for that message, but it cannot say which profile was proved which way. It also says nothing for an unchecked file, where every kept profile rests only on what comes after it. I'll add a public `Proof` enum with three values: `OwnCheck`, `WhatFollows` and `NoCheck`. A `proofs` vector will run parallel to `fileIndices`, and `provedByWhatFollows` goes away. `ParseWithCheck` maps each kept profile's search proof: own check stays own check, and anything else becomes what follows. The unchecked path fills the vector with `NoCheck`. `Load` then counts `WhatFollows` entries to build the same message it builds today. I'm dropping the count field rather than keeping it beside the vector, because two sources for one fact can drift apart.

`Parse`, `Parsed` and `Proof` become public. Their comments should say `Parse` serves readers of damaged bytes. They should also mention the existing behaviour of resetting an out-of-range current index to 0 in a whole non-empty file, traced under `sourceName`. The private helpers stay private.

In `UncheckedProfiles::Read`, a profile cut off past the header's count is no longer pushed into the list. So `found` no longer counts such leftovers, and its comments in both places need updating. `followed` becomes simply "the next entry is not refused, or, with no next entry, the end was reached." A cut entry left in the list now always lies within the header's count, so the old `next < count` test is redundant.

Tests should check several things:
- `proofs` has the same length as `fileIndices`.
- A checked file with zeroed CRC-32s yields `WhatFollows` only for the affected profiles.
- An unchecked file yields all `NoCheck`.
- `Load`'s message still reports the same split.
- A trailing cut fragment past the header's count leaves `found` unchanged. Whether the preceding whole profile is still kept in that case depends on `endReached`, which still needs a look.